The comment on Polyline2D::Make no longer matches how the points are cleaned. It speaks of repeated points in remove_collinear's terms and of an error for consecutive near points. Callers need an accurate account of which points are dropped and which error they get.

Today the comment says Make drops straight-on middles and repeated points "as remove_collinear does". It says Make keeps turn-back points, unlike remove_collinear. It also says LineSegment2D::Make's error comes for consecutive points within the tolerance. The polygons' cleaning is being reworked alongside this, and as I understand it the polyline now follows the same rule for repeats. A point goes when it lies within the tolerance of the point kept before it, wherever it comes, not only when it matches its input neighbour. That covers a point that becomes adjacent only after a middle is dropped. So I am rewording the comment rather than pointing at remove_collinear.

The error wording also needs care. LineSegment2D::Make's error now appears only where fewer than 2 points are apart, and it concerns two of them. The turn-back rule and the "cannot built polyline…" message stay the same. I still need to check the implementation against this wording. A test should pin down three things: a near-repeat that follows a dropped middle, a path that collapses to one point, and a turn-back whose length counts both legs.